The meter front panels, the VU/RMS/PPM back panels and the strip filter editor can only be built by handing them the concrete plugin editor (TemepleteEditor). Yet all they do with it is forward control events. This ties the display code to the editor header. It also means the panels cannot be built on their own, for example in a test or another host view. The panels should accept any VSTGUI control listener instead. The reusable controls they create should live apart from the editor, so display code no longer depends on the editor at all.

Today CZEMMeterFULLPANEL stores a TemepleteEditor pointer named editor and passes it to every control it creates. That covers the meter selector, the trim slider and text entry, the process, strips and manual buttons, the calibration selector, the LRMS button and indicators, the hold switch and the reference control. It also goes to the CZEMMeter2 views and, through createSettingsPanel, to the VU, RMS and PPM back panels. In the back panel code the editor is only ever turned into a CControlListener, through a local "CControlListener *listener = editor;" in buildCommon and in makeControl. So the concrete type earns nothing here; every use is as a listener. The strip filter editor works the same way.

The coupling comes from the type in the constructor signatures and in createFrontPanel. It also comes from the includes: the panel sources pull in editor/temeplete_editor.h and take every reusable control from the editor/ directory. Keeping the controls under editor/ makes them read as editor internals. That is probably why the panels reach into that directory at all.

My plan is to swap the stored TemepleteEditor pointer for a VSTGUI::CControlListener pointer named listener. I thread it through CZEMMeterFULLPANEL and its three subclasses, createFrontPanel, BackPanel, MeterBackPanel and the three concrete back panels. The local listener aliases in BackPanel then go away, because the member already has that name and type. I considered keeping the editor pointer and just upcasting at each call site. That leaves the include and the dependency in place, so it fixes nothing. I also considered a new narrow interface of my own. VSTGUI already supplies CControlListener, and every control constructor here takes one, so adding my own would only add indirection.

Along with that, the control headers move to a controls/ directory: image_numbers, kq_kick_button, the calibration, horizontal switch, meter selector, on/off button, slider and text edit controls, and editor_parts. The temeplete_editor.h include drops out of these files. I need to check whether anything in these files used an editor-only member. From the lines I have, effect covers parameter reads and display text, so probably nothing does. If something does, the compiler will flag it once the include is gone. The header declares the protected member and constructors with the VSTGUI:: prefix, since it has no using-directive. The .cpp files already write CControlListener bare.

Other places must follow. Whoever calls createFrontPanel still passes the editor, and that converts implicitly as long as TemepleteEditor derives from CControlListener. That is worth confirming. Every file that includes the moved control headers needs its include path updated, and so does the build file list. StripFiltersEditor needs its own member renamed to listener. CZEMMeter2 and its subclasses must already take a listener in their constructors, or they need the same change. CMovieBitmap and the indicators take a listener too.

A test should pin down that a front panel built from a plain stub CControlListener, with no editor, reaches its controls correctly. When a control such as the trim slider or process button fires, the stub should receive valueChanged with the right tag. createSettingsPanel should hand the same listener to the back panel, so a knob change there also reaches the stub. createFrontPanel should still return null for any type other than VU, RMS or PPM.